The batch-by-batch test of the reference scripts checks the "assigned from 0 takes nothing along" rule against pieces and invoice items. That is not the rule we need covered. The case that matters is products: when a product that had plant 0 is given a real plant, rejection records still holding plant 0 must stay where they are. The test should pin down that behaviour and not depend on how many such rows already exist.

Right now the check inserts an invoice item with IdPeça 0, runs an update on Peças that copies IdPeça into IdPeca for the IMP- codes, and expects exactly one item with IdPeça 0 afterwards. The IdPeca/IdPeça pairing is unclear to me, and the check does not exercise the plant renumbering at all. The rule we care about is that a cascade from Produtos.IdPlanta must not carry OF_Rejeitos rows whose IdPlt is 0 when a product moves off plant 0. The earlier lines of this test already prove that ordinary renumberings drag dependants along, so this guard needs its own assertion.

I plan to insert a rejection with IdApt 1, Qtde 1 and IdPlt 0, then update Produtos to set IdPlanta 3 wherever IdPlanta is 0. The assertion compares counts before and after the update. A fixed count like the old 1 is fragile: earlier batches or fixture data may already hold rejections with plant 0, and the expected total should not depend on them. Reusing a single query string for both counts keeps the two reads identical.

The trigger on Produtos probably needs a check that it already skips old values of 0, or it needs the change; that still needs a look. IdApt 1 has to be acceptable to OF_Rejeitos in this fixture, which is also worth confirming. The test should fail if even one plant-0 rejection is rewritten to 3.